When a user adds a widget for a picture on an https address while the https switch is off, the native host answers a plain success. The widget starts but shows nothing, so the user has no idea why. The host should tell the user the picture waits for the switch.

Today ServeHost parses each message, starts the widget through the WidgetLauncher and answers HostOkAnswer() with only "ok". It knows nothing about the widgets' settings, so it cannot warn about an https picture that the widget will not fetch while the sealed "https" value is not "1". I want the host to read that setting through a small HostSettings interface passed into ServeHost, as the launcher already is. Tests and the fuzzer can then supply a fixed answer, and the Windows entry point reads the registry at each request, because the user may turn the switch on while the browser keeps the host alive. The widget still starts either way, since it shows the picture once the switch is on; the answer only gains a "notice".

The scheme check has to ignore case, so "HTTPS:" counts too. If the setting cannot be read, I treat it as off, which is how the widget reads it. http pictures never get a notice and never need the setting. Every caller of ServeHost has to pass settings. Tests should pin down the notice for each case: switch off, capital letters in the scheme, setting unreadable, switch on, and an http picture. The fuzzer should check that an ok answer carries a notice only while https is off, and that the notice holds the expected text.